The InputQueue test file does not follow the project's formatting conventions. The header under test is not included first, and one expectation line runs past the line-length limit. Bring the file into line with the house style so the formatter reports no differences and reviews stay clean. No test behaviour should change.

The InputQueue test includes "engine/EventType.h" ahead of "engine/InputQueue.h". Other sources in the project put their own header first and then a block of other includes, as the new ProcessIntro, ProcessPlay and ProcessGame files do. Putting the header under test first also shows whether it compiles on its own. The EXPECT_EQ in TranslatesEachKindOfInputWithItsDecimalParameters holds the whole expected vector of "0:27", "1:27", "2:0,0,1", "3:799,599,3", "4:400,100" on one long line. The formatter would wrap it.

I will swap the two includes so InputQueue.h leads. I will break the EXPECT_EQ after drain(queue) and align the parenthesised vector under it, which is how the formatter lays it out. I will not reorder the expected strings or change any assertion, so the tests pin down exactly what they did before. Other files probably need the same pass, but that is for a separate look.